The analysis benchmarks only cover the label-driven recognition driven by the keyword lists. A new recognition mode, on by default, goes beyond the lists and now runs whenever the setting is on. It is not measured at all, and nothing checks that it scales linearly. Pathological pages could make it blow up: one giant tag, long runs of NUL bytes, at signs, colons after labels, or digit runs. The benchmark suite should time the newer recognition on realistic and adversarial pages at two sizes, so that any superlinear behaviour shows up. The existing label-driven timings should stay comparable.

Right now the benchmark's Factory() hands TParseHTML the plain FactoryGlobalSet(). Since FlagModernRecognition defaults to true and Analyse() now branches into AnalyseModern() when it is set, every existing benchmark would silently start measuring the new path. That changes what the old numbers mean. The test support's FactorySettings() and the fixture test already force the switch off for the same reason. So I make Factory() copy the factory set and clear FlagModernRecognition, with a comment saying the lists run label-driven only. I add a separate Modern() that keeps the default. RunAnalyse gets a defaulted bool so the existing registrations stay untouched.

For the new cases, the point is to check that time per byte stays constant, so I register each one at 1 MB and 10 MB and append a size suffix to the name. A tenfold input should cost roughly tenfold time. The realistic inputs are a repeated branch-office block in GBK, with a bracketed heading, an address and an email after labels and colons, a bare phone/mobile pair with a contact name, plus the existing CataloguePage() repeated. The adversarial inputs target what the modern path probably scans for. A single giant tag of 'x' bytes stresses the tokenizer. NUL bytes and bare '@' runs stress the line and email shape checks. Repeated "电话:" stresses label-before-colon handling. Repeated digit groups like "0571-8888 6666 " stress phone-shape grouping and duplicate merging.

The case names need concatenation with the suffix, so I pass c.name + suffix through .c_str(). RegisterBenchmark probably copies the name, but that still needs a look. The html is captured by value in the lambda, as the existing loop does. Repeat and TCase are already used in this file, and I reuse them. Units stay milliseconds. Beyond building, nothing here asserts. The fuzzer is covering correctness of the new switch separately.